When a change spanning several archives is interrupted, the journal it leaves beside each archive is in the second format. An earlier version of the program does not recognise that format. It treats the journal as invalid, deletes it and then opens the archive half-changed. The multi-archive journal should sit where an earlier version cannot read or remove it. That way the older program refuses the archive until this version has rolled it back or settled it.

Today every journal lives at pathFor(archive), which is the archive's name with "-journal" appended, and the second format ("SCXJRNL2") is written to that same file. The header comment already admits the problem: an earlier version reads the unknown magic as an invalid journal and removes it, so it is not safe beside this format. An earlier version cannot be changed, so the fix has to come from where this one writes the journal. If the journal is placed inside a directory named pathFor(archive), at "<archive>-journal/journal", the old code finds something at its journal path but cannot open it as a file. It then refuses instead of deleting. The single-archive format stays a plain file, byte for byte, so nothing changes for the common case.

I will add rangesPathFor for the inner path and a discard(archive) that removes the journal in either format, along with its folder. Settle, checkReadable and the removals need to find the journal wherever it is: inside the folder when pathFor names a directory, otherwise the plain file. Every removal must also rmdir the folder. The transaction's abandon path and its rule-7 cleanup currently remove pathFor directly, so both must call discard instead. writeRanges has to create the folder and flush it itself, because the caller only flushes the archive's folder. There is one edge case: if a removal fails it can leave an empty folder behind, and settle should remove that folder rather than refuse the archive.

The tests should cover three things. An empty journal folder leaves the archive as it is. After a crash, each archive's pathFor exists but cannot be opened as a file. Finally, a committed or rolled-back change leaves no directories behind, which means the directory listings must also count Dirs.